The PNG decoder's `TPngImage::Decode` does everything in one long function. It walks and checks the chunks, handles each known chunk inline, works out how many inflated bytes each Adam7 pass needs, and unfilters and paints every pass. This makes it hard to read, and hard to change safely: adding handling for another chunk, for example, means editing the middle of a long `if`/`else` chain. I want the decoder broken into clear steps that can be read and changed separately. Every picture must still decode exactly as it does now. Every file refused today must be refused with the same message.

Today `Decode` runs in one pass from top to bottom. It checks the signature, then loops over chunks. For each chunk it checks the length and checksum, insists that IHDR comes first, and then runs an `if`/`else` chain on the name. The chain fills `h`, `palette`, `trns` and `idat` as locals and sets `seenEnd` on IEND. After the loop come the final checks: no header, no image data, or a palette picture with no palette. Then it sizes the inflated data across the passes, refuses data far too short for that size, inflates, and builds the QImage. A second loop over the passes unfilters each block in place and writes its pixels at the pass's offsets. Both pass loops repeat the same `interlaced ? Adam7[i] : Whole` choice and the same width and height arithmetic, and that duplication is what I most want gone.

I'll collect what the chunks say into one struct holding the header, palette, transparency, concatenated IDAT and the two flags. A chunk-reading function returns that struct after the same end checks. The per-chunk bodies become small functions that all take the same arguments, and a table maps chunk names to them. A lookup in the table replaces the `if` chain. A chunk that is not in the table falls through to the existing critical-chunk test on bit 0x20 of the first type byte, so ancillary chunks are still skipped and unknown critical ones are still refused. I prefer the table to simply moving the chain into its own function, because handling another chunk then means adding one entry. The lookup needs `std::find_if`. `std::max` already comes from `<algorithm>`, so the header is probably already included, but that still needs a look.

The pass geometry becomes a few tiny helpers: the pass count, the pass for an index, and a pass's width and height. Sizing the inflated data and painting both use them, so the rounding formula exists in one place. Painting splits into a per-pass step and a picture step. The per-pass step unfilters one block, sets its pixels and reports how many bytes it used, and the picture step keeps the running offset. The per-pass step gets the same `std::max(1, BitsPerPixel()/8)` bytes-per-pixel as before. The raw buffer is passed by non-const reference because unfiltering works in place.

Several edge cases must behave as they do now. A pass with no pixels, which happens in small interlaced pictures, adds nothing to the expected size and must return zero bytes from painting, so the offset does not move. The IHDR-first check must still run before the table lookup, so a PLTE or tRNS chunk can never be read against an empty header. The tRNS reader still relies on the colour type already being known, which is guaranteed because IHDR comes first. A missing IEND is still accepted when the data runs out, because the loop condition is unchanged. Every `Bad` message stays word for word, the 1032-per-byte guard keeps the same comparison and arguments, and the final premultiplied conversion for alpha pictures is unchanged.

Everything moves into the anonymous namespace above `Decode`, whose closing brace shifts below the new helpers. `Decode` shrinks to the signature check, reading the chunks, the size guard, inflating, choosing alpha and painting. Nothing outside this file should need to change.

Tests should pin down behaviour across the split. They should cover decoding of a plain and an Adam7-interlaced picture, including one small enough that some passes are empty. They should cover a palette picture with tRNS alphas and grey and RGB pictures with a colour key. For refusals, they should check that a bad checksum, a chunk before IHDR, an unknown critical chunk and a missing palette each give their exact message. One more case should show that an unknown ancillary chunk is skipped silently.